The journal layer's writer-lock functions are called "database lock" (take, release, holds, confirm), but what they hold is the writer lock, taken on the lock file beside the journal. The writer-lock layer above calls the same thing "the writer lock", so reading the transaction code, it is unclear whether the asserts and checks in it concern a separate lock or this one. I want the journal layer's functions, the comments that name them, and every caller to use a name that says what they hold. Behaviour must not change.

Today the journal transaction code checks the lock through the journal layer's own names. WriterLockKept asserts DatabaseLockHolds(t.Key) > 0 and switches on ConfirmDatabaseLock. PrepareJournal and AddBeforeImages assert the same holds count. BeginJournalTransaction sets t.Locked from DatabaseLockHolds(key) > 0. These all hold the same lock that TakeWriterLock takes through TakeDatabaseLock when a journal path is given. Having two names for one lock is the whole problem. Reading "database lock" next to "writer lock" suggests two locks and two orderings, and there is only one.

I am renaming the journal layer's functions, not the writer-lock layer's. TakeWriterLock and ReleaseWriterLock already mean the outermost hold together with its journal transaction. Giving the lower layer the same bare name would collide with them. The new names are TakeWriterLockOnFile, ReleaseWriterLockOnFile, WriterLockOnFileHolds, HoldsWriterLockOnFile and ConfirmWriterLockOnFile. They say it is the writer lock held on the lock file, which matches the header's wording and HoldsMutexOnFile. OpenDatabaseLockFile stays as it is, since it really does open the file. The TLockFileCheck enum and its values keep their names, so the switch in WriterLockKept reads the same.

Everything else has to follow: the declarations and the comments in the lock header that name these functions, their definitions, and the callers in the writer-lock layer (AwaitJournalRecovery, TakeWriterLock, ReleaseWriterLock, CommitWriterLockWrites), plus this file. Other callers may exist, and a project-wide search for the old names should find them. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and a debug build still needs to compile and run, because several of these calls sit inside asserts and a release build would miss a stale name there.